The inventory-open and title-sub-page states live as static members on Core. Render code such as PostFXChain, along with tests, has to reach into Core or be handed a pointer to read them. Render and shell code should be able to see these states without depending on Core. Core should also set up the game's notification service so the user interface's notifications reach the game.

Right now Core.h declares inventoryWindowOpen and titleSubPageOpen as static inline members. CreateRenderer wires PostFXChain to the first one through its inventoryOpen pointer, and ApplyGameEffects checks both that the pointer is set and its value. The tests follow the same route: they write Core::inventoryWindowOpen directly or hand the chain a pointer to a local bool. The result is that render code is tied to the application class just to read a boolean. I want each flag in its own small shell header, InventoryWindowFlag and TitleSubPageFlag. That way PostFXChain reads inventoryWindowOpen directly and the pointer plumbing goes away, which is better than keeping the pointer and only moving its target. The setters in the UI and the main menu probably need their includes updated too, and I should check that.

In the same pass I register NotificationBox as the notification service in Core's constructor and clear it in the destructor. Otherwise a dangling service would outlive a Core, and tests create more than one Core. The header comment needs to describe that registration. Tests should pin two things. The inventory backdrop should still tint the frame without a copy when the flag is set. Clearing the flag should fall back to the plain effect, which makes one copy.